The web-link check in the link tests is more roundabout than the property it guards. It tests four scheme prefixes where two suffice, checks a first byte that the scheme already fixes, and infers the scheme from the handler under test. It should state the expectations plainly and derive them from the target.

Right now checkWeb requires the target to start with "http://", "https://", "http:" or "https:". The first two are already covered by the last two, so only "http:" and "https:" matter. It also requires the first byte to be above 0x20, which is always true once the target starts with 'h'. Worse, the https flag comes from orv::handlerType and is then compared back to the prefix. That treats the code under test as the source of truth, when the prefix is the real expectation.

I'll take the flag from startsWithNoCase(target, "https:") once and require it or an "http:" prefix. I keep the last-byte and backslash checks and the round trip through orv::linkTarget. Then I assert that handlerType returns "x-scheme-handler/https" exactly when the flag is set. The two prefixes can't both match, since the fifth character is ':' in one and 's' in the other. So the checker should accept the same set of targets as before, just more directly.